Every refresh, each graph page (economy, fuel cost, repair cost) walks the whole log again just to work out its own figures, and the view refresh then walks it once more. The log is large and each entry is in its own block. The figures should come from the one pass the refresh already makes. They must match exactly what each page works out today, and they must still count the entries as saved, before any "Trip..." entries are turned into trips.

Today the window calls recompute() on every graph page, and each one walks the log through economyPage, fuelCostPage or repairCostPage. The view refresh then makes its own pass. Since every entry lives in a separate block, that adds up to several full walks. I want a running gatherer that takes one entry at a time. The refresh will hand each entry to it before applying the "Trip" rule, so the pages still see the log as saved. A batch graphPages() built on the same gatherer covers callers that have no walk of their own.

The risk is drift from the per-page functions. That means economy's odd average, where a partial fill counts in the divisor but not the sum, repair's MIN resetting after a free job, and Current taken from the last qualifying entry. So this test checks, for every page, that the one-walk figures equal the per-page function's output on all texts and exactly on currentValue, averageValue, maxValue and minValue, not just within a tolerance.